The command handlers return bare 0, 1 and 2 as exit codes. The meaning of each number lives in a comment on an enum, and the code that returns it does not spell it out. The diff command returns 1 when the themes differ and 0 when they don't. Each command's exit status should read as what it means, like diff and grep, so nobody misreads which outcome is which.

Right now the diff command's run returns 1 when diffThemes reports any differences. In every other case it returns 0, including when the files differ only in line ends or indentation, where it prints a note to that effect. The shared exit-code enum in Cli.h already names these values: kNothingFound, kFound and kTrouble. The handlers just don't use the names. I'll include Cli.h and return kFound and kNothingFound in their place. I'm keeping the existing enum rather than adding local constants or another type, so there is one vocabulary across all the commands.

The numeric values stay the same, so scripts see no change. The whitespace-only case still exits with nothing found. The other commands need the same treatment, the contrast, check, complete, import, list and edit commands among them. The enum's kFound comment should also be widened to say "a pair below its minimum". Existing tests for exit status should pass unchanged. A test should pin that differing themes give 1, identical ones give 0, and whitespace-only differences give 0.